The operator line in the menu header, which shows the operator and company, only refreshes when its window is shown again or reactivated. After a change of company or a logout and new login, it can show a stale session until the menu comes back to the front. It should update as soon as the session changes. Long text should still be cut to fit without ever widening the menu, with the full text available as the tooltip.

Today OperatorLine is a plain QLabel. It installs an event filter on its window and calls refresh() on Show or WindowActivate. So a company change or a new login made while the menu stays up does not reach it until the window is shown or activated again. It also keeps its own eliding: FFullText, a sizeHint and a zero-width minimumSizeHint, a resizeEvent and showFitting(), which calls elidedText with ElideRight. The project already has ElidedLabel, which does the same job and keeps text() whole with the tooltip set. The plan is to derive from it, which means dropping `final` from ElidedLabel. refresh() then just calls setText. For freshness, I subscribe to session changes through a new OnSessionChange(context, callback) hook declared next to CurrentSession. It fires after each login, company change and logout for as long as the widget lives. That is better than widening the set of window events, which would still miss changes made while the menu is visible.

Behaviour shifts in two ways. text() now stays whole, and elision moves to the middle rather than the right. The header tests need updating to match. One should check that the line reads "mario · D02" after selecting a company. Another should check that after "cambio utente" the line hides, then shows "john · D01" straight after login with no reshow. For a long company, the tooltip should hold the full text, the menu should keep its 376 width, and the label should stay inside it.